Page thumbnails are drawn at one dot per millimetre before being scaled to the requested width. At that resolution text, hairlines and anything sized in device pixels come out wrong or oversized in the thumbnail. Thumbnails should look like a shrunken copy of the page as it appears on a normal 96 dpi screen.

Today `Viewer::thumbnail` computes `scale` as the requested width divided by the page width in millimetres. It sets the image to 1000 dots per metre, so the renderer draws as if at 25.4 dpi with one unit per millimetre. Anything the renderer sizes from the device resolution, such as fonts, pen widths or other pixel-based metrics, is therefore computed for a very coarse device, and the proportions in the thumbnail drift from what the normal view shows. I want the painter to think it is drawing at 96 dpi. So I convert millimetres to dots using `units::kMmPerInch` and set the image's dots-per-metre to match. I then fold that factor into `scale` so the final image still has exactly `width` pixels, with the height following the page aspect ratio and clamped to at least 1.

I keep the approach of painting onto the final-size image through a scale, rather than rendering a full 96 dpi image and resampling it, because that avoids a large temporary image for big pages. I also end the painter explicitly before returning the image. A test should check that the returned size is `width` by the rounded aspect-ratio height, and that the image reports about 3780 dots per metre (96 dpi).